When a tensor is pickled, its values are copied into a freshly created bytes object. Where malloc maps each large block afresh, as on Dask's workers, the first write into that buffer faults one 4 KiB page at a time. That slows the serialization of large tensors. Large pickle buffers should get the same transparent-huge-page advice that the allocator's own blocks already get.

Today `advise_huge_pages` sits in the anonymous namespace of the allocator file. Only `allocate_packets` calls it, and only when `bytes >= 2 * huge_page`. It rounds the start of the block up to a huge-page boundary and the end down, then calls madvise with MADV_HUGEPAGE on that aligned interior. In `reduce`, a large tensor's values are copied into the buffer of a new PyBytes object. On a fresh mapping that copy pays one fault per 4 KiB page, and nothing advises that range, because the helper cannot be reached from there.

I'll move the function out of the anonymous namespace and declare it in the header next to `release_packets`. I'll also move the `2 * huge_page` size check inside the function, so every caller gets the same cut-off instead of repeating it. `allocate_packets` then calls it unconditionally, and `reduce` calls it on `into` with `bytes` before `copy_lane0`. The header comment has to say the function accepts any block, including memory owned by Python. It is advice only, so the kernel declining it changes nothing.

The edge case is a misaligned Python buffer, where the rounding may leave a shorter interior. If `last` is not above `first`, no madvise call is made. A test should check that blocks under the threshold are never advised. It should also check that pickling a large tensor still round-trips its values exactly.